The line layer calls the telephony library through free functions that share hidden global state. The modem list, the dialling location and the library's dialogs have no owner. The library should be an object the line layer owns and feeds with the current modems and location. The serial link also needs to reach the same library to look up data devices. When a line operation fails, the log should say what the user can do about it.

Today TAPISubs calls lineInitialize, lineShutdown, lineNegotiateAPIVersion and the other functions as globals. The library therefore holds its modems, location and dialogs somewhere the line layer cannot control. The serial link has no clean way to reach the instance that handed it a data device. The library is now a class, LineLibrary, whose registry takes modems and a location and whose dialogs come from outside through LineDialogs. So I make TAPISubs own a LineLibrary by value and route every call through m_lines. It also owns a concrete dialogs object behind a unique_ptr, which I set on the library in the constructor. I hold the dialogs by pointer rather than as a member because the implementation lives in the source file's anonymous namespace.

InitializeTapi should push loadModems() and the location into the registry before lineInitialize. I pull the location step into a readLocation helper so it can be repeated wherever the location may have changed; the call sites still need a look. I add logProblem(deviceId), which appends the library's deviceProblem text after an error and stays silent when that text is empty. m_lineDevice records the device of the line last opened, so a later failure can name that device. A public lines() accessor gives the serial link the same library. Tests should check that the initial registry matches the settings, that the destructor shuts down through the owned library, and that an empty problem string writes nothing to the log.